Code outside the Yaroze/PC page reaches straight into its widgets (ComboBox3, SpeedButton5/6, Edit6, btnBreak) to read them and wire up signals. The page should expose its own signals and accessors, so those controls can become private and the page can change its layout without breaking the IDE or the command wiring.

Today TfrmIDE::FormActivate resets the target speed by calling setCurrentIndex(0) on the page's ComboBox3. YarozePcCommands connects directly to SpeedButton5, SpeedButton6, Edit6's returnPressed and btnBreak. Every caller therefore depends on the page's widget names and types. I give the page its own signals: setTargetSpeedChosen, sendCommandChosen (raised by both the send button and Return in the edit box), breakChosen, and commandChosen carrying the ConsoleTag. I also add small accessors such as setTargetSpeedPosition and showAudioPlaying. The controller then connects to the page rather than to its widgets.

The tests still need to drive the real widgets. In this file the settings test sets and reads the combo box. Instead of adding test-only getters, I look the widgets up with findChild by object name. That works because the page already names each widget after its member. The test should still show that activation leaves the combo showing "9600", so the new setter has to preserve that behaviour. Other callers that still touch the page's members directly need a look before those members can go private.